The test suite spells out the standard start-position FEN by hand in many places. Some test files define their own local START constant, one defines its own KIWIPETE, and others paste the full string inline. In the king safety and development tests, the start position appears as a literal three times. These copies can drift from one another, and a typo in one of them would quietly test the wrong position. I want every test to use one shared definition of the common positions, so a reader can see at a glance which cases use the standard start.

In this file, the king shelter/danger cases and the development penalty cases list the start position as a full FEN literal three times. Two of those entries use initial material (-1) and one uses ENDGAME_MATERIAL. Right next to them are near-identical variants that differ only in the castling field ("w Kq" and "w -"). Against those variants, the unchanged start FEN is hard to pick out, and a mistyped character would go unnoticed. Other test files define START locally as a constexpr, and the whole-evaluation tests keep a private KIWIPETE. The duplication is spread across the suite.

I'm adding a shared header, positions.h, with a positions namespace holding START and KIWIPETE. Every test file will pull the names in with using declarations. I'm not putting a local constant in this file as well, because that would just add one more copy. I'm also not putting the constants in eval_helpers.h, because non-eval tests need them too: board, make/unmake, generation, FEN and the e2e protocol tests.

The variant FENs stay as literals on purpose. Their differing castling fields are the point of those cases, and naming them would hide that.

While I'm doing this sweep, I'll remove the local START and KIWIPETE definitions elsewhere so there is no ambiguity with the using declarations. I'm also moving the boardMaterial cases out of the evaluation tests into the FEN tests. There they can check that set-up fills pos.material as well as boardMaterial.

For this file, the test expectations must not change. The start position should still give 54/54 for shelter minus danger. Development should still give -100/-100 at initial material and 0/0 with ENDGAME_MATERIAL. If those numbers hold, the shared START gives the same results as the old literal.